Evaluating a region whose lines are not Gaussian (tailed, Lorentzian, pseudo-Voigt or Voigt) costs more than it should. Every line derivative column of the Jacobian is cleared to zero first, and then each line adds its contribution on top, so the whole line block is written twice. Gaussian lines already skip this. Other shapes should skip it too wherever a line is the first to write its columns. The Jacobian must stay bit-for-bit the same, and the per-point loops must still vectorise, because they are the hot path of every fit.

Right now each non-Gaussian point loop accumulates into its derivative columns with +=, and so does the values array. For that to be correct, the caller fills the columns from the background size up to the layout size with zeros before any line runs. with_sinks also fills every scratch row it hands out for a column that is not fitted. The Gaussian path avoids all of this through starts_mean and starts_sigma, because its lines can tell whether they write a column first. The other shapes have no such signal, so they pay a full extra pass over memory on every evaluation.

I want each line of these shapes to get a single flag, starts, set on LineColumns. When it is true, the line writes each of its derivative columns as 0.0 + x, not column[i] + x. That is exactly what adding to a zeroed column would give, including the sign of zero: +0.0 plus -0.0 is +0.0 either way. So the Jacobian does not change by a single bit. The values array is not a line column, and it keeps accumulating as it does now. The loops change only through a small add_to helper that picks between 0.0 and the old entry.

A runtime ternary inside the loop is risky. Under VESK_POINTS_LOOP these loops exist to vectorise, and a load that is only conditionally needed may stop the compiler or make it emit a blend on every point. So I dispatch once, outside the loop, through starting_or_adding. It calls a generic lambda with std::true_type or std::false_type. Inside each copy, add_to sees a compile-time constant through the implicit bool conversion, and the branch folds away. I force inlining on both the dispatcher and the lambdas, so each copy sits in the attributed function and keeps its vectorisation settings. Two template functions per shape would also work, but they would duplicate four long loop bodies. The lambda keeps a single body.

The hard part is deciding starts. A non-Gaussian line can start only if none of the columns it touches has been written yet. Those are its amplitude, mean, sigma, gamma and eta, plus the tail, tail-slope and step columns that every line shares. If the tail or a width is shared with an earlier line, starts is false, and the line adds to all its columns. Any of those columns that this line is the first to write must then be zeroed just before it runs, and that zeroing belongs in the caller. with_sinks has to leave its sink rows unzeroed only when starts is true. Otherwise a sink for an unfitted column would be added to without being cleared. Finally, a fitted column that no line writes still has to end up zero, so the caller needs a closing pass over the line block for that case.

The tailed, pseudo-Voigt and Voigt point functions gain a starts parameter, placed right after values. Their callers pass c.starts through. add_lorentzian reads it directly from c. The Gaussian functions keep their current scheme.

A test should compare the full Jacobian bitwise against one built with the old zero-then-add approach. It should cover each non-Gaussian shape, with one line and with several; with a shared tail or width, so that later lines add; with some columns unfitted, so that sinks are used; and with inputs that give negative-zero derivatives. It should also check that the values are unchanged.